The wizard form is built around a dialogs object and shows its own message boxes. This happens when the custom-capacity "添加" button refuses an entry and when generate asks its confirmation question. Because of this, the window needs a forwarding dialogs shim. The command-line front end also has to record the boxes and compare counts to learn why a capacity was rejected. The form should report refusals to its caller, and the caller should decide how to answer the generate question. Each front end can then show or use them as it needs, and the form stays independent of any dialog machinery.

Today WizardForm holds a reference to base::Dialogs that its constructor receives. clickAddCustom uses it in three places. It calls m_dialogs.message with kSystemTitle when the custom capacity box is empty. When the split side is chosen, it calls it with kErrorTitle if CheckSplitDecimals reports TooManyPoints or NotAThird. generate passes m_dialogs into engine::CheckRequirements so that the requirement check can ask its yes/no question. The window wraps the global dialogs() in a ForwardingDialogs class only to satisfy the constructor. The CLI builds a RecordingDialogs and notes dialogs.shown.size() before the click. Afterwards it reads dialogs.shown.back().text to explain a failed add. That is an indirect and fragile way to get an answer the form could simply return.

My plan is for clickAddCustom to return an optional refusal that carries the text and title of the box it would have shown. The window shows it through dialogs().message. The CLI puts the refusal's text into its BadCommandLine. For generate, I take an engine::Confirm callback and pass it to CheckRequirements in place of m_dialogs. The window supplies a lambda that asks dialogs().question with base::kSystemTitle. That keeps the blocking question with the caller. I considered keeping a dialogs interface and only changing the CLI. But the form would still need a shim in the window, and a return value is easier to test than recorded side effects.

The control flow needs care. An empty box does not return early. The old code showed the message and then still ran refreshTransferButtons and saveCapacityLists. So I hold the refusal in a local and return it at the end, which keeps that refresh and save. The two split-decimal refusals did return early before, and they should still return straight away and skip the refresh and save. I must keep the ordering exact. Also, when addToCommon or addToSplit picks an already-present capacity, or when neither option is selected, the result is no refusal, as before.

Other changes follow from this. The header drops base/dialogs.h, adds the Refusal struct with equality so that tests can compare it, and includes box_titles.h for the title constants. The constructor signature and the m_dialogs member go away. ForwardingDialogs and m_formDialogs leave the window, and buildCandidates loses its dialogs parameter. The CLI's RecordingDialogs was built from "--yes", and it needs a look. The CLI's own call to generate probably still has to pass a confirm callback that honours that flag. Other constructors of WizardForm, especially in tests, need updating too.

Tests should check the following. Clicking add with an empty box yields the empty-capacity refusal with the system title, and the capacity lists are still saved. A split capacity with too many points, or with decimals other than 33 or 67, yields the matching error-titled refusal and leaves the purchasable list unchanged. A valid entry yields nullopt. Generate should call the confirm callback with the check's question and stop when it answers no.